The CDX fuzz target only exercises an index through the file path. It opens the bytes as a .cdx file, walks and searches every tag, and attaches the index to the word table. A malformed page or tag header only gets reached if opening and navigation happen to land on it. So much of the page decoder goes unfuzzed, and nothing checks that a page which decodes also encodes back to the same entries. The target should also feed the raw bytes straight to the page codec, so that every header and every page is tried, and should confirm that decoding and re-encoding agree.

Today `LLVMFuzzerTestOneInput` writes the input to a scratch directory as t.cdx next to a t.dbf. It opens the index, and `walk` goes over each tag in both directions and searches it. It then attaches the index to its table and posts records. Only `CdxError` and `DbfError` are acceptable failures. This tests the codec only indirectly. A page that no root, child or sibling link reaches is never decoded, and a tag header the directory doesn't point to is never parsed. The page codec now lives in `platform/cdx_page.h` and works on the bytes alone, so the fuzzer can call it without building any index.

I'll add a `decodeInMemory` step that runs before the file-based path. First it tries `cdx::parseTagHeader` on every 1024-byte window at each 512-byte boundary. When a header parses, its `keyLength` must lie between 1 and `kMaxKey`. I keep up to four key lengths, starting with a default of 10 plus whatever the headers yield, since a page is only meaningful relative to a key length. Trying each stride is simpler and more thorough than following the directory. Then, for every 512-byte page, each collected length and both fills, blank and NUL, I call `decodePage`. A `CdxError` from the header or page parsing is swallowed. Anything else, or a failed `check`, is a finding.

On success, `keys.size()` must equal `count()` times the length. A decoded node could be overfull, for example an interior page whose count exceeds `interiorCapacity`, and `encode` requires `!overfull()`. So I skip round-tripping in that case rather than hit the precondition. Otherwise I encode into a local 512-byte buffer, decode that buffer again, and require keys, recnos, children and attr to match. `keyBytes` and `maxRecno` are left out of the comparison, because they are probably recomputed rather than preserved byte for byte.

Edge cases: inputs shorter than 1024 bytes get only the page loop, and inputs shorter than 512 get nothing in memory. The key-length list is capped so the loops stay bounded per input. The header comment, the `<span>` and `<vector>` includes, and the new header include all need updating too. The round-trip check is the property worth pinning down, and existing seeds should pass it without failing.